The radial blur pass is slow. It walks every frame pixel one at a time through precomputed position tables and does three table lookups per pixel. The other passes, the lighting pass and the sprite blitter, are getting sixteen-pixels-at-a-time AVX2 paths, and the radial blur should get the same speedup on processors that support it. The result must stay bit-for-bit identical to the current visiting-order pass, because each pixel reads inner pixels that may already have been rewritten. Machines without AVX2, or any table layout where exactness can't be guaranteed, must keep today's behaviour.

Today ApplyRadialBlur loops over RADIAL_POSITIONS in ring order. For each position it reads frame[RadialSelf[i]] and the two inner pixels RadialInner1 and RadialInner2, then writes back a TriMix of blue, green and red. Order matters here. An inner pixel on a smaller ring has already been rewritten when the pixel that reads it comes up, so the pass is a serial recurrence over scattered addresses. That is why it is slow and why it can't simply be vectorised in ring order.

The inner pixel formula is separable. The row offset, (y - CENTRE_Y) * factor / 1024, depends only on y, and the column offset, ((x - CENTRE_X) * factor) >> 10, depends only on x. Away from the centre, a row's inner rows are strictly nearer the centre on the same side. So if I process rows from the centre outward, every inner row has already been finished when a row is processed. The rows where that doesn't hold form a central band. I can run that band in the original visiting order, then do every other row whole with AVX2. There is one catch. A pixel outside the band can have an inner pixel on the same ring that comes later in the visiting order, and the serial pass reads that inner pixel's value from before it is rewritten. I'll list those pixels as fixups, copy their self and inner values at the start, and redo them right after their row is written. The fixup list needs a cap, MAX_FIXUPS at 256. If a row would overflow it, the proof fails.

I won't assume any of this holds. BuildRadialTables will call a proof routine. It checks that the row/column split reproduces every entry of both inner tables. It checks that each 8-lane half of a 16-pixel block reads inner columns inside one in-frame 8-pixel load, offsets 0..7, so one byte shuffle can place them. It finds the band and builds the fixup lists from each pixel's visiting position. Any failure leaves rowOrderProven false, and the pass falls back to plain visiting order. I prefer this to hand-deriving bounds for one resolution, because it stays correct if the frame size or factors change. It also needs FRAME_WIDTH to be a multiple of 16, which a static_assert enforces.

The vector arithmetic has to match the TriMix tables exactly. I'm assuming the tables encode (q + (2q(63 - k) + r k) / 63) / 3, with q as the centre channel up to 63 and r as the sum of two inner channels up to 126. Every intermediate then fits in 16 bits. Divide63 and Divide3 from the shared AVX2 helpers give exact floors over those ranges, so keep is 2(63 - k) and weight is k. I should confirm against the TriMix table construction that this formula is exactly what they hold. If it isn't, the AVX2 path is simply wrong.

A few edge cases. The centre pixel appears more than once in the visiting order, so positionOfPixel takes the first occurrence, filled by a backward loop. The centre row is always in the band. The band positions keep their original order. When a fixup's inner pixel is not read original, it takes the current frame value, which its row order has already made final. I'll pull blurPosition and triMix out of the scalar loop so the band, the fixups and the fallback share one formula. _mm256_zeroupper runs after the outer rows.

For testing, the AVX2 path and the plain path should produce identical frames for every strength k, over random frames and over edge patterns such as all-white or maximal channels. A test should also assert that rowOrderProven comes out true at the shipped frame size, so the fast path isn't silently off. Ideally it should also check that the fixup count stays under the cap.